A service call can hang forever today. The transport has a connection time-out and an inactivity time-out, but nothing caps a whole exchange, so a server that keeps trickling bytes holds the run open indefinitely. I want an overall deadline, configurable from the settings, with a default generous enough for large uploads on slow lines.

Today `OpcoesTransporte` fills `plataforma::OpcoesHttp` with two limits, both read through `ConfiguracaoSegundos`: `TRAMALDO_TIMEOUT_CONEXAO` defaults to 60 s and `TRAMALDO_TIMEOUT_INATIVIDADE` defaults to 300 s. It also sets the user agent. The inactivity limit only fires when the line goes quiet. A peer that sends a little data often enough never trips it, so a stuck call never ends. Runs in one folder now also take turns through a lock with a wait limit, so a stuck run probably keeps every later run waiting until it gives up.

I'll add a third limit on the same options struct, `segundosPrazoTotal`, read from `TRAMALDO_PRAZO_TOTAL` with a default of 1800 s. Reusing `ConfiguracaoSegundos` keeps overrides consistent with the other two limits. Tightening the inactivity time-out would not fix this, because it can't tell a slow upload from a stalled one. The default has to leave room for a large archive on a poor line. The header comment should list the new setting and its default next to the others. I still need to confirm that the platform HTTP layer actually enforces the new field. A test should drip bytes from a local server and check that the call aborts once the total deadline passes.